Predicting the state a command sequence leads to gives the wrong answer for "SetOrientationFrom" when it is reached through any path other than the scene's own apply_to_state. The engine's next-state table leaves the state unchanged for it, so a prediction made from the engine directly, or from a set that ExecCommandSet follows outside the scene's walk, misses the orientation the command will actually set. The wanted outcome is for every next-state prediction to give the same answer for this command, including inside command sets, wherever the prediction is asked for.

Today the engine's next_state for a string-valued ExecCommandSet calls next_state_of_set with a rule parameter, and the engine passes own_next_state, which just calls each command's calc_next_state. Scene's state_capture keeps its own next_state_of rule. It dynamic_casts each command, sends COMMAND_SET_ORIENTATION_FROM to side_view_next_state, and recurses into sets by handing itself to next_state_of_set. So the correct answer for SetOrientationFrom exists only when the walk starts in apply_to_state. The list-valued next_state in the engine falls to its default and returns the state untouched. The cause is that the knowledge lives in the scene, and the engine has no hook for it, so a rule has to be threaded down by hand.

Instead of keeping that rule parameter, I want the engine to ask the command's owner directly. The handler tables already give each command id below COMMAND_ID_COUNT a slot, so I add a list_next_state slot there, with find_list_next_state_handler and set_list_next_state_handler. The list next_state default case consults it. With that, calc_next_state itself becomes right for SetOrientationFrom. next_state_of_set no longer needs a rule and can go back into the anonymous namespace, where it calls calc_next_state for each command. The scene's apply_to_state also just calls calc_next_state, and its dynamic_casts, next_state_of, and the now-unused includes go away. The comments in command.h, state_capture.h, and side_view_command.h have to say the new thing. The scene still needs to register side_view_next_state at startup, and I need to check where its other handlers are set so it lands there.

For edge cases: ids outside the handler range return nullptr from find, so the default still leaves the state as it is. A missing registration behaves like today's engine, and set nesting and the command budget stay in next_state_of_set unchanged. Tests should pin down that SetOrientationFrom inside an ExecCommandSet set, predicted through calc_next_state alone, matches side_view_next_state. They should also check that an unregistered list id leaves the state unchanged.